Several spreadsheet test files each carry their own copy of a helper that formats a blob's bytes as spaced uppercase hex. Some also carry an identical block that builds an unreferenced bold style XF. The copies are drifting and clutter the tests. We want one shared definition that every test uses.

The DBCELL test defines Hex in an anonymous namespace and includes cstdio only for its snprintf. That Hex takes a unique_ptr to TXLSBlob, returns "(none)" for null, and otherwise joins each byte as two uppercase hex digits with a space between them, dropping the trailing space. At least two other test files carry the same function. The cell-heap test's copy differs: it takes a const TXLSBlob reference with no null case. So the shared header needs both overloads, and the output must stay byte-for-byte the same, or the existing expected strings break. The row/col and cell-heap tests also copy the ReplaceXF-then-ReleaseRef bold setup, so that belongs in the header too.

I'll add a shared header under tests/spreadsheet with a qmtest namespace. Each file will pull Hex in with a using-declaration, so the call sites don't change. In this file I can drop cstdio and the local namespace. I'll check whether the others still need cstdio for their own helpers. The current expectations serve as the test.